The item dialog's button for the day-cell layout editor stays disabled for every item kind, so users cannot arrange the elements inside a day cell. For day kinds it should become enabled and open the editor, just as the ruled-line button already does. Opening the editor must also feel instant: with all thirteen elements shown on a one-month vertical list, it should open in well under 200 ms.

In the item dialog today, Command1_0 is always disabled. The item dialog test even says so: the day-cell layout editor is not reachable yet. Command1_1, the ruled-line button, is enabled only for panel 1, which is the day kinds. I am wiring the editor in so that Command1_0 follows the same rule. The test should then check that its enabled state equals panel == 1 on every panel. It should also keep checking that no prompts get raised. The dialog code that sets the enabled state and opens SFrm_ItemCntentLayOut probably needs a look as well, beyond the test file.

The editor measures and draws every box in its own font, so opening it could be slow. I want a benchmark next to the existing font-dialog one. It builds a LayoutItem with Fnc_NewItemDefaults for CategoryMonthFamily and VariantVertical on a 297 by 210 page, then sets Shown on all kElementCount elements. That is the heaviest common case. Each iteration constructs the editor with an empty ContentEditorContext and the shared prompts, shows it, processes events and grabs the widget, so layout and painting are both counted, not just construction. It uses real time and milliseconds with a fixed 20 iterations, matching the other dialog benchmarks. The 200 ms goal goes in the comment.